GameWorld has become a grab bag. The painted-picture bookkeeping (paintedAreas, the pad tutorial texture, glyph and rune-mark cells) and the screen-mode flags (padConnected, openingScreen, demo) sit loose beside everything else. The head-up display drawing also lives in GameWorld members. I want these grouped so the class stays readable and the HUD can stand on its own. Behaviour must not change, and the pixel-exact display test must keep passing.

Today the painted-area map is a plain member, world.paintedAreas. The pad flag is world.padConnected, and drawPicture and drawRuneMarks are GameWorld member functions. I am moving the picture data into a world.pictures group, which holds paintedAreas, tutorialPadTexture, counterGlyphs and runeMarkCells. The display-mode flags go into world.mode, which holds padConnected, openingScreen and demo. drawPicture and drawRuneMarks become free functions that take a GameWorld& in a separate HUD file. NextGame also stops being nested in GameWorld. Grouping by concern seems better than splitting GameWorld into several objects, because every caller already holds a world, so the edits are mechanical renames.

Every reader has to follow the rename. That means MainLoop's demo, pause, pad and difficulty handling, makeFreshGame, and the gamepad and frame-pass tests. In this pixel test, the state setter for the pad's buttons now sets mode.padConnected. The snapshot and restore of the painted areas go through pictures.paintedAreas. The test should still prove what it proved before: for every display state, drawing only the painted areas gives exactly the same pixels as blending every picture over the whole window. The painted map is put back at the end, so later tests see the same world.